PlayerView, the root of the main window, does too many jobs. It lays out the window, builds each tab's and page's views, and also holds every piece of navigation state: the current tab, the open album page, the album filter, and which panels and overlays are open. Because of this, tools and tests that drive the window have to go through PlayerView's wide interface. The navigation state should become a separate part that the view owns and exposes, so it can be read and changed on its own. Everything that drives the window should work through it.

PlayerView today has navigation accessors and setters of its own: browseMode/setBrowseMode, albumFilter/setAlbumFilter, selectedAlbum/setSelectedAlbum, lastAlbumId, openAlbum, and the show flags for queue, search, full player and search text. This benchmark program drives the window through them. It opens a large album and times the first paint, opens the scans album to find its CoverCarousel, reopens the big album, then clears the selection and switches tabs with showTab. All of those calls land directly on PlayerView.

I am moving that state into a WindowNavigation object. PlayerView owns it and hands it out through navigation(), and its views change it through that object. I prefer one accessor over forwarding wrappers on PlayerView. Wrappers would leave the wide interface where it is, and callers would keep two ways to do the same thing. Widget lookups stay on PlayerView because they are about layout, not navigation: albumPage(), searchOverlay() and findChild. So the benchmark only changes its three kinds of call: openAlbum, setSelectedAlbum(std::nullopt), and the setBrowseMode call inside showTab. Its waits on view.albumPage() and its work-pool polling stay as they are.

Other callers need the same treatment. That includes the other timing program, the random view stepper that toggles queue, search and full player, and the album page tests that check selectedAlbum, browseMode, albumFilter, showSearch and searchText. The header also gets smaller: it no longer needs the QPropertyAnimation and QShortcut forward declarations, and NowPlayingFullView gives way to FullPlayerLayer. The existing tests should still pass unchanged in behaviour. One check matters most: a genre pick from Home clears the selection, keeps the Home tab, sets the filter, and the Albums tab then shows the chip.